The cylindrical indexer window builds many of its caption labels without keeping any reference to them. Once the window exists, other code cannot reach those captions to change their text, probably when the language changes. Each caption should stay reachable by its name after the window is built.

Today the class keeps only Label15, Label16, Label20 and Label21 as members. `CylindriqueIndexeur::Construit` creates every other caption inline, as in `Etiquette(Frame1, "Label2")`, and hands it straight to `addWidget`. Nothing keeps the pointer, so anything that later wants to refresh a caption has no handle to it. The law windows are moving to tables that map member pointers to label names, which suggests the same need to address captions one by one. I'll declare a QLabel pointer for each caption: Label1 to Label3, Label8 to Label12, Label14, and so on up to Label115. In `Construit` I'll assign each one where it is built. The unit-suffix labels (Label5, Label7, Label36, ...) can stay anonymous.

I could look the captions up later with `findChild` and their object names. Explicit members are checked at compile time and are clearer, so I prefer them. I'll initialise every pointer to nullptr, so code that runs before `Construit` can test for it instead of using garbage. The other new names, such as Label3, Label14, Label17 and Label18, must each be assigned at their `Etiquette` call further down `Construit`; that still needs a look. A test should build the window and check that every caption pointer is non-null and that its object name matches.